When a job waits on a long save, any shorter save that ends meanwhile is not recorded until the long one ends. If the job is killed during that wait, the finished workbook cannot be undone. Each save should be recorded in the backup manifest as soon as it ends.

Today `handOn` collects every held save that has already ended, but only once, at its start. It then reaches a front save while more than `running` saves are still going on and calls `collectSave` on it, which probably blocks until that save finishes. A later save that ends during that block sits unrecorded until the long one is done. I will move the sweep into a member, `collectEndedSaves`, and replace the single blocking wait with a loop. The loop asks `DeferredSaves::ended` about the front path with a 50 ms wait, and after each miss it sweeps again. This means `ended` needs a milliseconds parameter that defaults to 0, so the other callers keep their behaviour. I am choosing polling over a callback from the save thread because it keeps all collecting on the runner's thread and needs no locking around `m_held`.

A sweep might collect the front itself just before the loop exits. I still need to check that `collectSave` tolerates being called on an entry that has already been collected. The test defers saves at 100 ms, with 800 ms for a.xlsx, and reads the manifest at the moment a ends. That manifest must list b.xlsx and must not list a.xlsx.